The worked-before tests build their expected log lines with the same routine the program uses to write them. A mistake in that routine would then show up in both places and the tests would still pass. The expected lines should spell out the exact log format on their own.

Right now the `line()` helper in these tests hands its fields to `composeContactLine`. It passes a fixed sent number "001", a time of "1345---", and the given date, call, received number, locator and band. The tests then treat whatever comes back as the reference. That is circular: if the separators, the report, or the band suffix in the formatter changed, these checks would follow it. I'll write the line out literally as "001-+-date---1345---call---59---number---locator", then the band field, then "\r\n". That fixes the on-disk format the worked-before lookup has to parse.

The band needs care. The default "..." means no band was chosen, so it must produce no suffix at all; probably the formatter handled it the same way. Any other band becomes "-->" plus the band text. After this, the include of contact_line.h is no longer needed here. Other tests that hardcode the first contact line can share one literal prefix, and the band and line-ending suffixes get appended per case. The existing cases should pass unchanged against the literal text.